The connect flow is wired straight to the main dialog and the sockets window. It reaches into combo boxes, busy frames and public fields such as altPath and TiniPath. So it cannot be driven or tested without those widgets. It also keeps going after the program has started to shut down. The flow should depend only on what it needs, and it should stop cleanly once the program is ending.

Today ConnectFlow holds a frmConnectPCList& and a frmSockets&. Verbinden reads cboProfiles->currentText() and checks the typed text against the combo's items. It also clears and writes main.TiniPath, and VerbindenDeel2 shows fraBezig and repaints the window. The port numbers live on the sockets window, and altPath sits as a public field on the main dialog, where Init writes it and TunnelCheck reads it. This means every test or reuse of the flow needs real Qt windows. I want a narrow ConnectView interface for that: the dialog implements it with location text, location names, idle/busy, search progress, the wake banner, and window() to parent the password prompt. The port logic moves into a PortState. frmSockets becomes a view over it, and ChooseLocalPorts hands back its problems so the caller can report them. TiniPath belongs on ConnectValues, and altPath becomes a const reference in Parts that Werkplekpoort owns.

There is a second problem. Reading a location can block on a prompt, and the program may end meanwhile. Werkplekpoort::end will mark the shell as ending before endProgram. The flow checks shell.ending() after ReadLocation. ShowWakeBanner and openWebTunnel then return bool, so their callers can tell when the program is ending and stop, rather than keep going on a closing program. tellVerdict pulls the verdict messages into one place. Tests should pin these points: an unlisted text is used as the server address; a listed name, in any case, sets TiniPath; and an ending shell aborts the flow with no further dialogs.